The test-only knobs live in the public queue classes. One is the block-write hook that the tests use to inject write faults. The other is the dump entry limit. Both appear as statics on BlockFileBuf and DBQSingle, so they clutter the production API. They should move into one separate test-seam header. The tests, including the composite fault model, should use that header.

Today the composite test injects write failures through vfw::BlockFileBuf::setWriteHook, a static on the stream buffer class. The crash test and the check test do the same. The dump and fuzz code set DBQSingle::setDumpEntryLimit, which also has a getDumpEntryLimit. These hooks exist only for testing, but they sit on the classes that production code includes. I'm moving them to free functions in a vfw::seam namespace, declared in vfw/dbq_seam.h. The block buffer then keeps its atomic hook typed as seam::BlockWriteHook and still reads it in xsputn. The dump keeps clamping entries below 1 up to 1 and reads the atomic directly. That makes the getter unnecessary, so it goes.

In this test I only need to include the seam header and call seam::setBlockWriteHook. I set it to failWrites for faults 0 and 2 and reset it to nullptr after the enqueue, exactly as before. The assertions on "IO -1 Block " and " write failed" should pass unchanged, since the hook semantics don't change.